When a Touch Memory key is held to the reader while registering keys, the monitor enters it into the key table and then, on the very next cycle, reports it as a duplicate. The warning repeats on every cycle while the key stays on the reader. This is noise for the operator, who has only just registered the key. The monitor should enter a key once per touch and warn about a key already in the table once per touch. A new touch is the key taken away and put back, or a different key put on.

Today the monitor reads the reader each cycle at a perimeter node and treats every read that returns a key code as a fresh event. A key still lying on the reader after it is entered is found in the table on the next read, and the duplicate message "Регистрация ключей Touch Memory|Ключ с кодом: …, уже внесен в таблицу" comes up. The old SIM test pinned exactly that behaviour: one cycle entered the key, the next produced the warning. What is missing is any notion of a touch. The monitor has to remember the key that is currently on the reader and only act when that changes.

The question is what ends a touch. A naive approach would clear the remembered key whenever a cycle fails to produce a code. That would bring the repeated warnings back, though. A lost reply, a damaged frame, or a cycle spent at another node says nothing about whether the key moved. So only a successful read that reports no key resets the state. A different code arriving also counts as a new touch, so swapping keys warns each time. I also have to decide how the remembered key relates to node selection. A cycle at node 17 must not clear it, so the state probably belongs to the reader rather than to the node being polled, and that still needs a look.

The SIM test should hold a key for three cycles and check that it is entered into row 2 only, that row 3 stays blank and that no warning appears. After "key none" and the same key again, it should get exactly one warning over three cycles. Alternating two keys should give one warning per change. The sim's "key" read count, 11, confirms that every cycle actually read the reader. The fixture tests cover dropped and damaged replies.